When the folder walk searches a folder for files that exist, it asks the file system about every matching name one at a time. It does this even when it has just listed that folder and the folder has not changed since. On large trees that means one query per file, and it costs time. Searching should reuse what the listing already knows about which entries are plain files. Only names the listing cannot settle should be queried. The results must stay the same: the same names in the same order, with the same hidden-archive marks, with or without an earlier listing.

Today the ListingWalk keeps, for a folder it has just listed, only the names of the entries that are not folders, each ended by a NUL. Its findFiles can answer from that block. Nothing overrides findExistingFiles, so that search probably falls through to the base walk, which tests every matching name on its own with existingFileAttributes. The listing already had each entry's d_type in hand and threw it away. That is why the search cannot tell a plain file from a link, a pipe or a socket without asking again.

My fix is to keep the d_type as one byte in front of each name. I'll put the writing and the reading of that layout in one place each: a small append helper and a visitor that yields the type, the name and its length. readFolder, findFiles and the kept-listing findFiles all go through them. Then ListingWalk gets a findExistingFiles override. It takes the kept listing, or reads the folder for files only. It accepts DT_REG entries outright, unless the name starts with a dot. It queries only dot-files, links and DT_UNKNOWN entries. It drops everything else: pipes, devices and sockets never open as files. Dot-files still need a query because the gathering weighs their attribute value. A read-only dot-file, for example, is not exactly hidden archive. I'll collect the hidden-archive names, sort all names naturally, and mark each result from that set. That keeps the output identical to the plain walk.

Trusting the listing's types is only correct while the folder is unchanged. take() already compares the folder's times against the stamp, and a file added, removed or renamed, or new permissions, changes those times. I'll rely on that. While I'm here I want take() to stat the folder first and find the kept listing by its FolderId rather than by hashing the path. So the kept map becomes keyed by FolderId. Each entry stores its listingKey path, and take() checks that path so that the same folder reached under another path does not count. keep() then replaces any older listing of the same identity and subtracts its bytes using the stored path.

Two smaller savings come along. MatchingNames should match the pattern against the raw bytes with WildcardMatchFileName and decode only the names that match, instead of decoding everything first. readFolder should take a withFolders flag as well as withFiles. That way findFiles, and the search without a listing, do not decode and sort folder names nobody uses. forEachSubFolder and the walk's own listing pass true for folders. The header's Listing and KeptListing comments and the readFolder declaration must follow. In the caller that walks folders, the per-level lookup hash is going away in favour of a list kept in step with the folder list. I still need to check that its removals keep both lists aligned.

Edge cases to keep in mind: a dangling link, where existingFileAttributes gives nothing, so the name is left out. A link to a file, which is queried and included. A subfolder whose name matches the pattern, which the listing classes as a folder and never offers. File systems that report DT_UNKNOWN, which fall back to a query. Patterns that ignore case.

The test should build a folder holding a plain file, a dot-file, a read-only dot-file, a link to a file, a dangling link, a fifo and a subfolder, all matching "*.jpg". It should compare the ListingWalk's results, with and without a prior listing, against the plain walk. The names should come out in order, with "!" on the hidden-archive one only. It should also cover an uppercase pattern and a pattern that only some names match.